A second printout can start while another is still running. That happens when the main window's Print is chosen while the recipe editor's preview is up, or while the printer is busy with a job that another window started. It should be refused with a clear message. Nothing extra should be printed, and the preview already showing should stay where it is.

Today the program has no rule that only one printout runs at a time. TJMPreviewForm shows itself modally. In FormShow it resets PrintRequested and sets PreviewFinished. Nothing records that a printout is under way, so a Print from another window that is still usable goes ahead and records into the shared report device. The fix is a shared notion of whose turn it is to print. Entry points such as the cookbook buttons and the planning reports take a turn object and return when it is refused. Probably the turn guard shows kPrintoutBusy. The recipe preview is a long-lived form, though, so scoping a guard to one call is awkward there. Instead, FormShow registers the form with SetPrintoutWindow(this), which lets a later request bring the preview forward rather than start over.

The destructor must clear that registration, but only if it still points at this form, so a dangling pointer is never used. RecipePrintout also needs its turn around Print and Preview. The test should click the main Print1 while the editor's preview is modal and check four things. The busy message appears. No PDF is written. The preview stays visible and modal. PrintoutRunning() is false afterwards. A second case should refuse printing while RPDev is mid-job, and printing should work again after Abort.